Copying bytes out of the MP3 input ring buffer is slow. Every byte goes through an indexed accessor that wraps the position each time. This sits on the hot decode path alongside other throughput work. We want bulk copies to be fast and to give the same bytes as before, including when the range wraps around the end of the buffer.

Right now `Mp3InputBuffer::copy` loops over `count` bytes and calls `at(offset + i)` for each one, so every byte pays for the index arithmetic and masking. Because the storage is a ring indexed with `mask_`, the wanted range is at most two contiguous pieces. One runs from `(read_ + offset) & mask_` up to the end of `data_`, and the other starts at the front. I can compute the first piece's length as `min(count, data_.size() - from)` and do two `memcpy` calls, which means including `<cstring>`. When there is no wrap, the second call copies zero bytes, and that is fine. This only works if `mask_` equals `data_.size() - 1`, so the capacity must be a power of two, and if `count` never exceeds the capacity. I should confirm both before relying on them.

A test should fill the buffer so that the read position sits near the end. It should then copy ranges that end exactly at the boundary, cross it, and start at offset zero. It should check the results against the bytes `at` returns, including a zero-length copy.